The reference-object layer keeps its own handle table: a fixed static start, growth in steps, a bitmap of taken slots, a life counter and its lock, all written out by hand in this file. That logic should be the one shared handle table the project already uses, so lookup, reservation, publishing and retirement behave the same everywhere. The object records should use standard C++ atomics instead of compiler builtins. The queue layer should no longer call into reference objects directly. Tests need to be able to make the table overflow without creating thousands of objects.

Today the file carries its own table: `g_static_slots` and `g_static_bits` for the first eight entries, `_grow_locked` adding 64 slots at a time up to `REFOBJ_TABLE_LIMIT`, and `_slot_take`, `_slot_publish`, `_slot_release` and `_lookup`, all under a statically initialised rwlock. `huro_ref_destroy` also reaches into `g_tab.slots` to clear an entry when it still points to the object. Counters and flags go through `__atomic_*` builtins and `huro_atomic_*` helpers on plain integers. `_bound_here` asks the queue layer through `huro_mpq_running_refobj`.

I want to replace all of that with a `huro::handle_table` instance parameterised on `refobj`, its `obj_id` and `usage` members, and the limit. Lookup becomes `get`, which probably bumps `usage` the way `_lookup` did, and creation becomes `reserve` followed by `publish`. The delete path becomes `unpublish(o)`, which fails when the slot no longer holds this object; in that case I drop the lookup reference, set errno to EINVAL and return -1 as before. `_free` calls `release` with the slot index. Since the template addresses `usage` through a member pointer, it probably needs it to be `std::atomic<int>`. I am changing the header to match, which also makes it C++ only, so every file that includes it still needs a look. I could leave the table inline and only swap the atomics, but then there would be two hand-written slot allocators to keep in step.

With `std::atomic` members, zeroed `huro_calloc` memory is no longer enough. In `refobj_create` I construct the base record in place with placement new right after the allocation and before anything touches it. The derived tail stays raw zeroed memory. In `_node_get` the thread record is constructed the same way. The decrement tests become `fetch_sub(...) == 1`, which matches the old dec-and-test and sub-fetch-equals-zero tests. The `usage` store in `refobj_ctor` uses relaxed ordering because the object is not yet published.

The static lock initialiser goes away, so `k_refobj_init` now calls `g_tab.init()`. The old comment said objects could be made before platform start-up. I need to check that the shared table tolerates use before `init`, or that nothing creates a reference object earlier. The same init registers `_bind` and `_unbind` with the queue layer through `mpq_set_refobj_hooks`. `_bind` wraps `mpq_invoke_refobj_get` and passes the `locked` result back as a `uintptr_t` token, and `_unbind` hands it to `mpq_invoke_refobj_put`. That way the queue code depends only on hooks, not on this file. `_bound_here` switches to `refobj_on_this_q`. I still have to confirm that this function exists with the meaning `huro_mpq_running_refobj` had.

On failure, `refobj_create` still runs the type destructor and frees the memory, now returning whatever `reserve` reports instead of the slot's negative value. The delete path in `huro_ref_destroy` keeps the caller-free wait on `usage` exceeding `own`, now through an acquire load.

`refobj_test_table_size` no longer makes sense because the size lives inside the template. I am replacing it with `refobj_test_set_table_limit`, which forwards to `test_set_limit`. A test should lower the limit, create objects until creation fails, and check two things: the error comes back as a negative pointer value, and the type destructor ran for the rejected object. Then it should restore `REFOBJ_TABLE_LIMIT`. Other tests should check that a deleted handle no longer resolves even after its slot is reused, and that a queued call bound to an object still takes and drops the stop lock through the registered hooks.